When the anchor force text ("max.Ah = … kN/m") beside a level's line lands on something that must stay free, label placement can move it up or down off its line. It then no longer clearly belongs to its level. Such a label should slide along its own row to the nearest free spot, and leave the row only when no free spot exists there.

Today `BeschriftenNach` handles a label that is not free at its place by calling `FreierPlatz`. That search weighs steps up and down (a quarter of the text height) against steps to the side (`schritt`, the larger of half the height and a sixteenth of the width), and a small vertical shift usually wins. For the force in `UeberlagerungZeichnen`, which is drawn with a plain `Drucken` today, a vertical shift detaches the text from the line it names. I'll add a declared `BeschriftenAufZeile` next to `Beschriften`, matching its contract, and pass an `aufZeile` flag into `BeschriftenNach`. When the label sits at its original row (y0 == ty), it first tries j·schritt left, then right, for j from 1 to 64, at dy = 0. If none is free, it falls back to `FreierPlatz` unchanged. I'm not changing `FreierPlatz`'s costs for everyone, because other labels benefit from the vertical preference. Blank text just prints, the same as `Beschriften`.

The test should fix three cases on one blocked region. Plain `Beschriften` moves down to (0.9, 2.1693). The row variant goes two steps left to (0.5614, 2), because one step either way still touches the region. With a region spanning the whole row, the row variant falls back to the same downward move.